This test file carries its own hand-rolled fork/exec/pipe routine for running the command-line tool and collecting its exit status and output. Other test files probably need the same behaviour, and copying the routine around means every fix has to be made in several places. The tests should run the tool through one shared test-support facility. The results each test sees, an exit code plus the combined output, must stay the same.

Right now RunCli builds a pipe and forks. In the child it sends both stdout and stderr into the pipe, closes stdin, and changes into the given directory; if that chdir fails it exits with 127. It then applies the env overrides with setenv and execv's Cli with the args. The parent reads the pipe until EOF into Out, waits, and sets Status to WEXITSTATUS, or to -1 if the child did not exit normally. The local Program struct holds Status, which defaults to -1, and Out. Nothing in this is specific to this file, so I want it in a shared support header that sits next to StationHarness.

I'll make Program an alias of the shared result type, so the existing tests that read Status and Out still compile. RunCli keeps its signature and just forwards Cli, args, dir and env. The shared helper has to keep every behaviour the tests rely on: stdout and stderr merged into one stream, stdin closed, exit code 127 when chdir or exec fails, -1 for a child that is killed by a signal, and -1 with empty output when pipe creation fails. It also has to read the whole output before waiting, so a child with large output does not block. The existing Gang tests and the other CLI tests, run unchanged, are enough to pin this down. The unistd and wait includes here may become unused, so they need a look.